Several workstations share one database. An order-sheet import writes its lines into the working lines of the customer being invoiced, but it records no workstation on those lines. The lines are keyed only by customer, so two desks working on the same customer can see and overwrite each other's pending lines. Imported lines should belong to the desk that imported them, the same way lines added by hand or copied from other documents are meant to.

Today importNext looks up each product in sp by name, unit and customer, and then inserts a row into cust_sp. That row gets psid, 客户名称, the product code, name, spec, unit, quantity, price, amount and category. Nothing ties the row to a desk. The working-lines owner condition is moving to 客户名称 = :kmc AND desk = :kdesk. appendBlank, the copy-from-order path and the add-by-code path are all starting to write a desk column too. So an imported row would have the default desk and would not be visible to the desk that created it. My guess is that the default is an empty string, since takeOverUnowned picks up rows where desk is ''.

The fix is to write m_customer.desk alongside psid and the customer name, in the same insert. Another option is to leave the insert alone and fix the rows up afterwards with takeOverUnowned. I'd rather not: that would also claim every other unowned row for this desk. It should only be a one-time migration path for existing rows.

m_customer must actually carry a desk. Whoever constructs the import needs to fill it in, and I still need to check that.

A test should import a sheet for a customer who already has working lines at another desk. It should check two things: the new rows carry the importing desk, and the ownerCondition query for the other desk does not return them.